Looking up a property row by name (ReadProperty/WriteProperty) keeps its memo of found rows in thread-local storage. That memo is shared by every form and project that runs on the thread, and it outlives any of them. It also holds copies of the name strings forever. This conflicts with the wider move to keep each run's state in that run's context and away from process-wide or thread-wide globals. The lookup memo should belong to the form's run and end with it. An object reached without a form should still resolve its properties correctly.

Today findRow keeps a thread_local array of 256 slots. It hashes the address of the name's characters, the name's size and the table kind to pick a slot. A hit requires the same constData pointer, the same size and the same kind. On a miss it stores a copy of the QString along with the row found by table.find. Storing the copy keeps the characters alive, so the pointer cannot be reused by a different name. The tables never change once built, so a cached row stays correct for as long as the slot lives. The trouble is that "as long as" means the whole life of the thread. Every run on that thread shares the slots and pins its strings in them. Other parts of this refactor are removing globals (the project action runner, the application host fallback, GetProjectFolder's flag) in favour of RunContext, and this cache is one of those globals.

I'll move the slot array and its hashing into a small class, PropertyRowCache, declared next to PropertyTable. It holds its std::array of Seen entries as a plain member instead of thread_local. RunContext gets a propertyRows member. findRow takes the ActionForm and uses form->run().propertyRows when a form exists, and plain table.find when it doesn't. ReadProperty and WriteProperty already receive the form, so only their calls to findRow change. I'm keeping the identity-based hashing as it is. It depends on action property names being the same string objects from run to run, and that holds just as well within one run.

I'm not going with a per-form cache or a QHash keyed by string content. The run is the unit whose lifetime matches the actions' strings, and it is where the rest of the run-scoped state now lives. Hashing content would add a string hash to every lookup, which is the cost the cache exists to avoid. With no form, the lookup now costs a table.find every time. That is acceptable because such lookups should be rare, though callers that may pass a null form probably deserve a look. One more point to confirm is that the cache is only touched from the thread that owns the run. It no longer has thread-local isolation, so this needs checking in RunContext's usage. The header needs `<array>`, and this file needs to include RunContext.h.

Edge cases: two different tables can share a slot, and the kind check keeps one from returning the other's row. A miss that finds nothing caches a null row, which correctly sends the caller to the dataset-field fallback again next time. A name whose storage is freed cannot alias a new name while the slot still holds its copy.

Tests should check that reads and writes through a form return the same rows as a direct table.find. They should also cover a repeated name and a name that exists in one kind but not another. With a null form, lookups should still resolve. Two separate runs should keep independent caches, so that destroying one run releases its cached names.